bankkit encode reads the whole audio file into memory, mixes, resamples and converts all of it, and only then encodes, so memory grows with the input's length. Long recordings need far more memory than they should. Encode should take any length of input in about the same memory, as decode already does. Its results must not change: the same ADPCM bytes, 16-bit rounding and clipping, the same clipping warning, and the same refusals, including inputs whose resampled length exceeds what one run encodes. Its tests should exercise the command the way users run it.

Today run_encode reads everything through read_mono_audio into a MonoAudio and takes the peak over all the float samples. It then calls prepare_encoder_input, which resamples the whole buffer when needed and converts it with to_pcm16, counting clipped samples, before the encoder sees any of it. Every stage holds a full-length buffer, so peak memory follows input length. The tests match that design: ConvertsTo16BitRoundingAndClipping calls to_pcm16 on a vector, and PreparesTheEncoderInput drives prepare_encoder_input with a small cap of 1 << 20 to reach its refusals.

I want encode to pass the sound through a block at a time, reading, mixing, resampling, converting and encoding each block, and to write the ADPCM into a spool next to the output, as decode does. Memory then stays flat. Whole-buffer entry points like prepare_encoder_input and the vector form of to_pcm16 stop fitting, and keeping them only for tests would test a path the command no longer takes. So I am moving those checks to the command line. The behaviour they pinned down is what users depend on, and the binary is the place to check it.

The conversion test still has to cover the awkward values. 0.99999 and 1.0 map to 32767. 1.5 clips to 32767 and -2.0 to -32768. NaN becomes 0. ±2.5/32768 rounds away from zero to ±3. To get 1.5, -2.0 and NaN into a file unchanged, I write a 32-bit float WAVE with libsndfile and turn normalisation off with SFC_SET_NORM_FLOAT. Otherwise the writer would rescale the values and the test would no longer test anything. The output bytes must equal adpcm_bytes of the expected samples, and stderr must carry exactly the warning that 2 samples lay beyond full scale and were clipped. That count shows that 1.0 reaching 32767 is not counted, and that only 1.5 and -2.0 are. The clip count now has to be summed across blocks, not taken from one call.

The resampled-length refusal needs a new case. Its real limit is kMaxAudioFrames, 1073741824, which is far too large to reach with a real file. A 1 Hz source gets there cheaply: 67109 silent 16-bit samples at 1 Hz, resampled to 16000 Hz, come to 1073744000 samples, just over the limit. I will add a small helper that builds such a WAVE and put the case in the existing refusal table. Its message must give the source count, both rates, the resulting count and the limit, and it must end with "nothing was written". The plan is refused before any block is encoded, so the table's existing check that nothing is left behind still applies. The zero-sample case keeps its "holds no audio" wording, which now comes from the plan's source format and frame count.

resampled_length keeps its own test. It is still a pure function, and the plan uses it to decide the refusal, so its rounding and its 2^62 edge case still matter. The mixing test stays too.

Other things have to move with this. The fuzz target should drive the whole input path from a WAVE file through libsndfile rather than from pre-scaled floats, since that path is now what gets exercised. The memory bound probably belongs in a shared constant so an encode memory test can use the same figure as the decode one. The encode report keeps its read, mixed/resampled and wrote lines, but its facts now come from totals gathered while streaming. I still need to check whether anything else calls prepare_encoder_input or to_pcm16 before either is dropped.